Message boxes that come up before the main window exists, or outside it, do not carry the application's title. Also, when the session is torn down, the UI host still points at the main window after that window is gone. Messages should show the proper app title from the start, and shutdown should leave no pointer to the destroyed window.

Right now AppSession::Start builds the cuiMainWindow and hands it to ui_ as its parent. Only the window sets the "GI_Sys_AppTitle" text, through setWindowTitle. The environment's message path never gets that title, so any message raised through env_ shows no proper caption. That includes messages raised before the window is created. I will set it through env_->SetMessageTitle, taking the same text entry, at the very start of Start, before the window is built. That way early messages are covered too, and the window and the environment read the title from one source.

In the destructor, window_.reset() runs while ui_ may still hold the raw parent pointer. Anything that touches its parent later in teardown would then use a destroyed object. I will clear the parent with SetParent(nullptr) right after the window is released, guarded by a check on ui_ just as Start does. Clearing it before the reset would also work, but clearing after keeps the parent valid through any window-close callbacks. A test should check that a message shown at startup carries the app title, and that destroying the session leaves ui_ without a parent.